When a small file declares a very large picture, the viewer should hold only the pixels the stream actually gives and treat the rest as palette index 0. Tests that compare the viewer's whole picture against the converter's pixels must keep checking the full width × height picture after that.

In the whole-file example test, the viewer's picture is read as the bytes from `viewer.Pixels` up to `PixelCount`, hex-encoded, and compared with the converter's pixels. That works only while `PixelCount` equals width × height. The viewer is about to stop filling a full-size buffer: `PixelCount` becomes however many pixels the stream gave, and everything past them is index 0 that nothing stores. After that, a plain slice can come out short even when the picture is right, and then the comparison fails for the wrong reason.

I want one shared test helper that rebuilds the full picture, held pixels then zeros up to width × height. Several viewer test files need the same thing, so padding inline in each would repeat itself. Comparing through `PixelColor` would check colours, not the palette indices this table pins. The width and height assertions stay. The hex comparison should still match the converter's bytes exactly over the whole picture.